The long-form front walk tests pass even when a walk gets stuck cycling on one screen. An offer that waits for his answer, or an errand that never gets home, can hold it there while it plays few days. The floor check should also require a real run of days, so such stuck walks fail.

ExpectLongFormFloor only asks for one season's turn, one deal waiting over it and one waiting deal shown on a new season's first day. A walk can reach all three and then spin on a single screen. This happens when the Home row for an errand leads to the day's offer, which comes up again because it waits for an answer, so the errand never reaches home. The report still looks healthy, and the hang only shows as a short run. The walk side is being fixed so it answers that offer before going home, but nothing in the test pins this down.

I'll add a lower bound on report.days, at least 50, with a message tied to the seed like the other checks. A bound on days, rather than on stalls or on some per-screen count, catches any loop of this kind that sets in before day 50, whatever its cause, and the comment says what it guards against. I still need to check that every seed the test runs really plays past 50 days once the walk fix is in. If one doesn't, this check fails on that seed.